Loading a large registry into the key tree spends more time than it should. Each add() of a path that shares a prefix with the previous one still rescans the shared part of the new path for backslashes to find where its components end. Also, reserve() only presizes the node array, so the hash slot table keeps growing while keys are inserted. Bulk loads should avoid both costs. The results must stay the same: the right nodes are reused and created, and lookups after a reserve still work.

Today add() reuses the walk of the previous call. It finds how much of the new path matches walkedPath_ (the common length), then steps down walked_. At every step it calls path.find('\\', start) to locate the end of the current component. A component counts as shared if it ends before common. It also counts if it ends exactly at common and the old path has a backslash or its end there. The shared components have the same boundaries in both paths, so this search repeats work the previous call already did. I want to record each component's end in a new walkedEnds_ vector as the components are created, and read the end from there.

The root node has no end in the path, so walkedEnds_ holds one entry fewer than walked_. After the walk it is trimmed to depth - 1, or to nothing when depth is 0. It gets one push per new component next to walked_, and removeAtOrBelow() has to clear it along with walked_. The boundary test turns around. The end now belongs to the old path, so at end == common the new path must have a backslash there or end there. Tests should cover this edge: add "a\\bc" and then "a\\b", and the reverse order. Each order must give distinct nodes. Adding "a\\b\\c" after "a\\b" must reuse the "b" node.

For reserve(), growing slots_ while entries are live would mean rehashing. So I only presize it when usedSlots_ is 0. The size is a power of two, at least 16, and at least four times nodes + 1. That probably matches the masking and load limit the table already assumes, and I still need to check this against the growth code. A test should call reserve, add many keys and look all of them up.